The Universal Time tests are split into two data-driven slots, one for zones resolved by hemisphere and one for zones with a known direction. Each has its own column setup and an identical test body, and two of the direction rows repeat hemisphere cases with the direction written out. This makes the suite harder to read and extend, because a new case means choosing between two tables that test the same function the same way. I want a single table-driven Universal Time test that keeps both kinds of case, each under its explanatory comment, and fewer near-duplicate rows.

Right now TestTimeScales declares universalTimeByHemisphere and universalTimeByZoneDirection, each with a _data companion. Both data functions add the same two columns, a ChartInput called "input" and a double called "expected". The hemisphere body fetches those and compares Universal_Time(input) against expected. The direction body fetches the same two columns and is probably identical, though I still need to check its closing lines. So the split adds no difference in behaviour. It only groups the rows, and comments can do that just as well.

My plan is to fold everything into one pair, universalTime_data and universalTime, and update the slot declarations to match. The file-level comment for each group moves inside the data function, directly above its rows. That keeps the explanation the split was giving: with no known zone direction the longitude's hemisphere decides, and a zone of known direction is applied its own way round regardless of hemisphere, with daylight saving always moving Universal Time one hour earlier. The ahead and behind constexpr aliases move along with the direction rows. I could instead keep two slots and share a helper for the body, but that keeps two column setups and two slot names for a single comparison, and test names would still depend on which table a case falls into.

Two direction rows, "Delhi, east and ahead as the hemisphere says" and "New York, west and behind, daylight saving", use the same Moment arguments and the same expected values (5.0 and 18.0) as the hemisphere rows "east, half-hour zone" and "west, daylight saving shrinks the zone". The only difference is the explicit direction argument. Once both groups sit in one table, they read as plain repeats, so I'm dropping them. The real direction coverage stays in the cases where the direction disagrees with the hemisphere: Madrid on CET, London on BST, and Attu on AHST with and without daylight saving. Those are the rows that show a known direction overriding the hemisphere. The direction-unknown rows that go below zero or past 24 also stay, as do the Greenwich daylight-saving case and the west place in a zone ahead with no direction.

Row names have to be unique within a single data function, because QTest reports failures by row tag. I need to confirm that no hemisphere tag matches a direction tag once the two sets are merged. From the names I have, they look distinct. Anything outside this file that names the old slots, such as a test-selection list or a script passing function names on the command line, probably needs a look and an update to the new name.

After the merge, the test should still pin down the same behaviour. Both sign conventions are covered, by hemisphere alone and by explicit direction, including half-hour offsets. Daylight saving subtracts an hour in both modes. Results are not wrapped into 0–24, so -5.0 and 28.25 come back as they are. Every surviving row keeps its current expected value, so the merged test checks the same Universal_Time results as before, minus the two duplicate rows.